Opening the application is slow because every table editor builds its grids and their child widgets as soon as the editor object is constructed. That includes the rule editors (send and receive), the MQTT set-topic editor and the new-project dialog, and it happens even if the user never opens them. The grids should be built only when an editor is first shown or first used. Everything should behave as before: language switches, the data map, and callers that ask for a grid before the editor has been shown.

Right now the Rule_Editor constructor does all the work. It creates sga, the status and lint labels and the rest of the controls, calls Set_Lang, and installs the data map, choosing Receive or Send by comparing the kind's Format against Receive_Rule_Format. TFMQTT_Set_Topic does the same kind of thing with both tab grids, and so does TFNew_Project with its controls. All of that happens for editors the user may never open. So I will move the body of each table editor into a Make_Grids override, and the new-project dialog's into Make_Controls. The shared Table_Editor base gets Ensure_Grids, which runs Make_Grids once, and a setVisible override that calls it. That way the first show always builds the widgets. A lazy getter on each field would be the other route, but it would spread checks across many sites.

The build now runs outside the constructor. Make_Grids can no longer use the constructor parameter kind, so the map choice has to read Kind_.Format instead. The constructor still calls Set_Lang so the window has its texts, and at that point sga is null. Set_Lang therefore has to skip Columns_Changed until the grid exists, and Make_Grids calls Set_Lang again once it has built it. eventFilter can fire before the build, so it needs a null guard that hands off to QDialog::eventFilter. The pointer members need nullptr initialisers for these checks to be valid.

Other callers such as Grid(), Active_Grid(), Publish_Grid and Subscribe_Grid may reach a grid before the first show. They must call Ensure_Grids first, and those accessors are const, which is why Ensure_Grids is const and casts the const away. FormShow and Show_Editor call it too. Tests should check three things. A freshly constructed editor should hand back a non-null grid from Grid(). A language change before the first show must not crash. The send and receive data maps must still attach to the right table.